The color-panel and color-box management windows and their create/rename dialogs each hand-build the same layouts. Each repeats the titled list frame beside a button column, the labelled fields above OK/Cancel, the "first selected item's text" lookup, and the loop that proposes "prefix1, prefix2, …" names. The copies can drift apart and make new manager dialogs tedious to write. I want this shared in the manage support code so each dialog states only what is specific to it, with no visible change in behaviour.

Today the panel manager and the box manager each build a QGroupBox holding the list and a QVBoxLayout of buttons with a stretch before the close button. They put both into a QHBoxLayout that gives the frame a stretch of 1. Each has a selectedName that reads selectedItems() and returns the first item's text or an empty string. The create and rename dialogs each make a QFormLayout of labelled fields and stack it in a QVBoxLayout over okCancelRow, and the create dialogs propose names by counting n up from 1 until the name is not taken.

I will add four helpers next to okCancelRow in the support file. fieldsAndOkCancel takes an initializer_list of label/widget pairs plus the onOk callback. listBesideButtons takes the dialog, frame title, list, an initializer_list of buttons and the close button. selectedText takes a const QListWidget. firstFreeName takes a prefix and a predicate on std::string. Taking a predicate rather than CColorManager keeps the support code free of data types, because the callers test taken names differently: paletteTaken versus colorBoxExists. Building the name as prefix plus QString::number(n) matches the old "%1".arg(n) output. Like before, the loop has no upper bound and relies on a free name existing. The header needs forward declarations for QListWidget, plus <initializer_list> and <utility>. The layout includes move from the dialog files into the support file.

The callers become one-liners and keep their button order, labels and fixDialogSize values. A test should check that firstFreeName skips taken names and starts at 1, that selectedText is empty with no selection, and that the layouts keep their fields and buttons in the given order.